The D-Bus foreground receiver tests start their own session bus inside the fixture. They shell out to dbus-daemon, read its address and pid back from the output, and kill it by pid afterwards. The connection setup and the name-claiming call are also copied by hand into several tests. This is fragile, hard to read, and cannot be reused by other tests that need a throwaway bus. I want the private bus to be a reusable test facility whose lifetime is tied to the fixture, and the repeated setup in these tests folded away. Test behaviour should stay the same.

Today SetUp in the DbusReceiver fixture calls popen on a dbus-daemon command line with --fork, --print-address and --print-pid. It reads two lines with fgets into a 512-byte buffer, takes the first as the address and atoi's the second into daemon_pid, then strips trailing newlines. TearDown unrefs the client and sends SIGTERM to daemon_pid if it is positive. That is why the file pulls in signal.h and cstdio. The same g_dbus_connection_new_for_address_sync call with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags appears in SetUp and again inline in RefusesAReportFromAnyoneButTheCompositorsNameOwner. The Gnome 43 test repeats the RequestName call from ActAsKWin, only with kGnomeShellBusName.

The daemon's lifetime is the real problem. It is managed by a pid parsed from text, and any test wanting a private bus would have to copy all of this. I'm moving it into a shared helper, test::PrivateBus in tests/platform/private_bus.h. It should start the daemon, expose Address(), and tear the daemon down in its destructor. With that, the fixture holds a PrivateBus member and a const std::string address initialised from bus.Address(). SetUp keeps only the non-empty address assertion and the client connection, and TearDown only unrefs the client.

I'm not keeping a start/stop pair in SetUp and TearDown, because RAII ties the daemon to the fixture object with no pid bookkeeping in the test. There is one ordering subtlety. Members initialise in declaration order, so bus must be declared before address, or address would be read from an unconstructed object. On the way out, TearDown runs before the members are destroyed. The client is therefore unreferenced while the daemon is still alive, which matches today's order of unref then kill.

For the duplication, I'm adding a Connect() helper that returns a new bus connection to address. SetUp and the name-owner test both use it. ActAsKWin becomes ActAs(const char* bus_name = kKWinBusName), so the KWin tests call ActAs() unchanged in meaning and the Gnome test calls ActAs(kGnomeShellBusName) instead of its own copy. RequestName keeps its flags value of 4 and the 2000 ms timeout, and it still asserts that a reply came back. The Gnome test used to do that inline, so its assertion is the same. One small difference: ASSERT_NE inside a void helper only returns from the helper, not from the test. The inline version aborted the Gnome test directly. A failure still gets reported, but I may want to check HasFatalFailure if later steps depend on owning the name.

One edge case is a daemon that fails to start. Before, address stayed empty and pid stayed 0, so nothing was killed and the assertion fired. The helper has to give the same signal: an empty Address() on failure, and a destructor that does nothing if nothing started. Then the ASSERT_FALSE message "dbus-daemon did not start" still applies. Once signal.h and cstdio are no longer used, their includes go. Other test files that spin up their own bus probably want the helper too, and that still needs a look.

The tests pin the behaviour themselves. Reports from the name owner are taken. Reports are refused while nobody owns the name and from a second connection that is not the owner, with ReportedPid staying -1. The Gnome 43 flow still runs against a connection holding the shell's name. If they all pass against the helper's bus, with no leftover daemons after the run, the refactor keeps the behaviour.